The job registry that holds progress entries, stop events and preview frames is one process-wide singleton. Any code can reach it through free functions, so there can only ever be one registry per process. Tests have to wipe it before and after every case through a special test-only reset, and a watcher thread can outlive whatever started it. The watcher count is also a hidden global. I want each service to own its own registry, with its own watcher count, held alive by the threads that use it. Then services and tests are isolated, and a full clear stops every watcher cleanly.

Today the header declares free functions: register_progress, update_progress, finish_progress, drop_preview, has_job, public_progress, sampler_view, stop_event, newest_preview, store_sampling_frame, job_count, any_job_active and clear_registry_for_tests. All of them go through a static `registry()` that allocates a Registry with `new` and never frees it, so it outlives detached watcher threads at exit. One mutex, called PROGRESS_LOCK in the comments, guards the entries map, the registration-order map and the counter. The watcher code keeps its own file-level `std::atomic<int> watchers`. The upshot is process-wide state that nobody owns. Two services in one process would share entries, and tests depend on `clear_registry_for_tests` running in both SetUp and TearDown to avoid bleeding into each other.

My plan is to turn the registry into a class, JobRegistry, and move the free functions onto it as members. The readers (has_job, public_progress, sampler_view, stop_event, newest_preview, job_count, any_job_active) become const. The mutex and maps move into a nested `State` behind a unique_ptr, so the header stays free of the map and entry details. In the source I alias `Registry` to `JobRegistry::State`, so the helpers such as erase_locked and prune_locked stay unchanged. The locking rule stays the same: the lock is held only to copy or change an entry, never across I/O or a wait. Copying and assignment are deleted, since the object owns a mutex and hands out stop events tied to its entries.

The watcher counter moves onto the class as a `std::atomic<int>`, with running_watchers, watcher_started and watcher_ended, so each registry counts its own threads. Tests and benchmarks can then wait for none to be running. That is why the header now needs `<atomic>`. preview_media_type stays a free function because it only inspects bytes and touches no state. clear_registry_for_tests becomes a plain `clear()` that sets every stop event, so the watchers end; it is a real operation now, not only for tests.

A simpler option would keep the singleton and just add a reset. That would not give per-service isolation, though, and it would leave the leaked-instance hack in place. Instead the service makes the registry (ServiceContext::job_registry) and watcher threads hold it by shared_ptr. The leak is no longer needed, because a detached watcher keeps its registry alive until it finishes. I still need to check that every watcher launch captures the shared_ptr and not a raw reference, or the lifetime guarantee breaks.

Callers have to change too. The progress watcher's helpers now take the registry: still_pending receives a `JobRegistry&`, and it also receives the finished-jobs handle, which start_finished_job_thread now needs. watch_progress presumably gains a registry parameter as well. The HTTP handlers, the asset library's "no active jobs" check and anything else that used the free functions need the service's registry passed in. I still need to look for every call site.

The tests should each build a fresh `std::make_shared<JobRegistry>()` and call `clear()` in TearDown, which drops the SetUp reset. They must keep pinning the current behaviour. Entries start as "queued" and not connected, and "_preview_node" stays private while being visible through sampler_view. Updating an unknown job is a no-op. finish_progress sets the stop event both when it removes the entry and when it marks it ended, and any_job_active flips once the job ends. Preview frames are throttled within kPreviewInterval and dropped at finish. I'd also like one case checking that two registries do not see each other's jobs.